The portfolio lists and position grid have fixed column widths. Long portfolio names get cut off, and the position columns drift out of line with the footer totals whenever those totals or the local currency change. Grid columns should size to their contents and keep in step with the footer.

Right now BindDataSources calls PositionFooterLayout once, at binding time. After that, nothing re-aligns the position columns with the footer labels. SetFooter rewrites the value, realised and cash amounts, and ApplyLocalCurrencyCode changes LabelLocalCurrency. Either can widen a label, and the columns do not follow. The two portfolio grids, DBGridPortfolios and DBGridYahooPortfolios, keep whatever widths they were given, so long names get clipped.

I'll give TGridColumnSizer a fit-to-grid mode with a lower and upper width, 200–360 and 185–360, so each list grows with its names but stays bounded. Column widths become minimums rather than fixed sizes. I'll also add a FitColumnsToFooter, built on a FooterMargin helper. It gets called at binding time and again from SetFooter and ApplyLocalCurrencyCode, which is better than re-running the layout only once. Saved user widths also need restoring, which is why RestoreViews and the Columns setting come in. Tests should check that a long portfolio name widens its grid only up to the maximum, and that a longer total re-fits the columns.